Two of our codec test files each carry their own private copy of the same helpers. These helpers build a PCM format record, ask the ACM manager to suggest the standard record for a compressed format tag, channel count and rate, and view a byte buffer as a tWAVEFORMATEX. The copies have already drifted apart in small ways. A fix in one copy does not reach the other. We want a single shared definition that both tests use, with each test behaving exactly as it does now.

In this file, Pcm fills a tWAVEFORMATEX with the tag, channels, rate and bits. It sets nBlockAlign to channels*bits/8 and nAvgBytesPerSec from that. Codec takes a 128-byte zeroed buffer, writes tag, channels and rate, and calls acmFormatSuggest against a 16-bit PCM source using the WFORMATTAG, NCHANNELS and NSAMPLESPERSEC flags. It then EXPECTs MMSYSERR_NOERROR and trims the buffer to 18 + cbSize. The other test builds its PCM source inline with nBlockAlign = 2*channels, which comes to the same thing for 16 bits. Otherwise it has the same logic. The duplication is the only problem.

I'll move these into a shared test header under tests/platform/codecs, in a codectest namespace, as PcmRecord, CodecRecord and Wf. I'll keep the local Pcm and Codec names as thin forwarders, so the rest of each test file stays untouched. Wf comes in through a using-declaration. The other file keeps its own Pcm(TPCMFormat) overload, which is different, and only swaps its Codec and Wf. The shared PcmRecord has to keep the optional tag parameter with its WAVE_FORMAT_PCM default, because this file's Pcm passes a tag through. CodecRecord still has to EXPECT the suggest result inside a running test, so the shared header includes gtest. It also needs to keep the 128-byte scratch size and the 18 + cbSize trim.

No new test is needed. The existing codec tests pin the behaviour. They should pass unchanged in both files, which shows the shared records match the old per-file ones.